Loading a picture can cost far more memory than its file could justify. A small file, especially one decoded by a plug-in, can claim a huge picture, and the loader then widens it to a second 24-bit copy. Paths that are not regular files are passed to the plug-ins anyway. A file cut short in its picture data should now load with the missing part filled in. The caller must still be told the file was truncated, but widening a palette picture currently erases that reason. Users also need readable messages for these new outcomes.

Today `LoadImageFile` picks a reader by extension. Anything it does not recognise goes to `DecodeThroughPlugins`, which hands the bare path to `DecodeWithPlugins` without checking what the path is. When a plug-in succeeds, `DibFromHeaderAndBits` copies its header and bits, and `WidenPalettePicture` then widens small-depth pictures to 24 bits. At the end of that, `WidenPalettePicture` sets `*why` to `LoadError::None` no matter what the reader reported. That used to be harmless because every reason except None came without a picture. Now a truncated PNG or JPEG returns a picture together with a reason, and the unconditional reset would erase it. So the reset has to leave `Truncated` alone, and `LoadErrorText` needs texts for both the truncated case and the not-a-regular-file case.

The memory problem with plug-ins comes from the order of work. By the time I see the plug-in's picture, the plug-in has already spent its own memory, and I can't undo that. What I can do is decline to make my copy. So I read the `PackedDib` header out of `picture.header`, using memcpy rather than a cast because the buffer's alignment is not guaranteed. I take the absolute value of the height, since a negative height only means top-down. Then I ask `LoadCostAllowed` whether `LoadedPictureBytes` for that shape is reasonable against the file's size. I report a refusal as `Damaged` rather than `TooLarge`, which matches the BMP reader's new up-front check: the shape may be perfectly loadable, but the file is far too small to really hold it.

Two edge cases should not invent failures. If the header is missing or shorter than a `PackedDib`, the check lets the load through, because `DibFromHeaderAndBits` will refuse it as damaged anyway. If `stat` fails, I also let it through rather than turning a stat hiccup into a load error.

For non-regular files, the plug-ins open the path themselves, so I can't give them an already-checked stream. The simplest fix is to run `CheckPictureFile` on the path first and skip the plug-ins when it reports anything other than None. That sets `*why` directly, so the right reason still reaches `WidenPalettePicture`. The BMP reader now goes through `OpenPictureFile`, and JPEG moves to `ReadJpegPicture(path, why)`, which presumably handles the same checks and truncation on its side. Its behaviour still needs a look, as does whether the remaining readers should share the same opening path.

Tests should pin down four things. A truncated file must come back with a picture and `Truncated` even after palette widening. A directory given a plug-in-only extension must give the not-a-regular-file reason without reaching the plug-ins. A tiny file whose plug-in reports a vast shape must be refused as damaged. The fuzz harness's `CheckLoadCost` measures peak heap against `LoadCostAllowed`, and its `CheckLoaded` now accepts `Truncated` alongside a picture, so running the loaders under it should confirm all of this across many inputs.